The moving dot on an animated link only advances to the next segment when the link is painted. Painting it twice can change where the dot is. If the link is scrolled out of view while its timer keeps ticking, the dot's distance keeps growing but the dot stays stuck on its segment. Separately, the dot is drawn a few pixels around the line, so at the ends it can stick out past the area the link claims for redraws. That leaves trails or clipped dots.

The dot should move on its ticks alone, and any number of paints should show it where it stands. The link's redraw area should cover the dot at every position along the link.

Today Step only adds 3 to m_fDistance and asks for a redraw. The real walking happens in CalcDotPoint, which is non-const. It clamps m_nSegment, measures the current segment and interpolates while the distance is shorter than the segment. Once the distance reaches the segment's length, it increments m_nSegment, zeroes the distance and returns the segment's end. The draw path presumably reaches CalcDotPoint through DrawDot, so painting is what moves the dot across corners. The wrap from the last segment back to the first only happens on the following call, when the out-of-range index gets clamped back to 0.

That causes several problems. Two paints in a row pass through different branches, so the state depends on how often the shape is painted. Ticks that arrive while nothing paints the link pile up distance on one segment. When the link is painted again, the dot jumps to that segment's end, and all the extra distance is silently dropped. I want the state to belong to the tick. So I'll move the segment advance into Step and make CalcDotPoint const, so it only reads where the dot is. I could instead keep the mutation in CalcDotPoint and try to make repeated calls idempotent. That would still leave ticks while the link is offscreen doing nothing, so it doesn't fix the real issue.

In Step, a link with fewer than two points resets the segment and distance and still calls UpdateControl. Otherwise I clamp an out-of-range segment, add 3, and check whether the distance has reached SegmentLength of the current segment. If it has, I go to the next segment, or back to 0 after the last one, and zero the distance. That drops any leftover, so the dot visibly stops on each corner for one tick. A zero-length segment is passed on the next step, since any positive distance is at least 0. I'll factor the length calculation into a small const SegmentLength helper so Step and CalcDotPoint share it.

Because CalcDotPoint is now const, it can't repair state if the link lost points since the last step. So it works with a local segment of 0 and a distance of 0 in that case, and leaves the fix to the next Step. It still returns the one point for a single-point link and (0,0) for an empty one. It returns p1 when the distance has reached the length or the segment is shorter than 1.

The dot has a radius of 4. At the first and last points, and at any bend, it sits partly outside the link's own bound. I'll override GetMaxRect: take the base rect and add the bound of all points inflated by kDotRadius + 1. That inflated bound goes through GetOwnBoundOnCanvas so a matrix is respected. The header needs the const signature, the override, the radius constant and the helper. The cpp needs the algorithm header for std::min and std::max.

A test should build a three-point link with a short first segment and step it. It should paint twice after each step and check the segment and the dot's point: at the first point, mid-segment, exactly on the corner with segment 1, near the end, and back at the start after wrapping. Stepping without painting must move the dot the same way. GetMaxRect must contain the 7-wide dot at both ends.